The "Open on phone" dialog shows the phone page, which is titled with the station's name, but it gives no way to reach where that name is set. Users who want a different title have to hunt for it in the Networks window. The dialog should offer a direct way there.

Today wndOpenOnPhone lays out the address (a combo when there are several) and the QR code, then a QDialogButtonBox that holds only Close, wired to reject. The page's title comes from the station name, and that name lives on the "Station" tab of wndNetworks, a separate window. The phone dialog has no handle on that window and should not build one. So I give it a "Station name…" button in the button box with ActionRole, named pshStationName so a test can find it. Clicking it emits a new stationNameWanted() signal and then accepts, which closes the dialog so the Networks window is not left stacked behind it.

The signal has to be declared in the header. The main window, which creates both dialogs, still needs to connect it, open the Networks window and call a new wndNetworks::ShowStationPage(), which brings up the Station tab with the name field focused. A test should open the dialog through ViewOpenOnPhone and click the button. It should then check that a visible wndNetworks appears, that its current tab in tabNetworks reads "Station", and that the tab holds edtStationName. Adding the button also means including QPushButton.